Right-clicking the player control shows nothing: the context-menu hook is empty, so users cannot reach play/pause, stop, snapshot, sizing, aspect, flow bar, properties, video settings or About from the video. The menu should open during a session, show only the entries that apply (a live stream cannot pause, but can stop and show the flow bar), and be absent between sessions.

Right now the command dispatcher in this file hard-codes its command IDs as bare numbers: 0xF5 to 0xF7 for sizing, 0xF4 for the flow bar, 0xCB for properties, 0x8001 and up for video settings, About, snapshot and the aspect range, with full screen, stop and play/pause taken from session:: constants. ShowContextMenu is an empty stub. A real menu resource will send these same WM_COMMAND IDs, so keeping the numbers duplicated in two places invites drift. I'll define each of the other enum values from the IDM_ symbols in ui/ui_resources.h instead. For the three commands the session also sends, I keep the session constants and add a static_assert that they equal IDM_FULLSCREEN, IDM_STOP and IDM_PLAYPAUSE. That way the menu and the session can't quietly disagree.

Elsewhere, the class gains LoadContextMenu, DestroyContextMenu and an m_hContextMenu handle loaded for each session. The stub goes away from the dialogs file, and ShowContextMenu moves into its own source. The test opens the menu through WM_CONTEXTMENU and reads its state from inside the modal loop. For a live stream it should show play/pause grayed, stop enabled and the flow bar item reading "Show flow bar". After Stop, no menu should open at all.